The recognition benchmark is less realistic and less useful for tuning than it should be. It feeds the recogniser clean synthesised speech that starts and ends exactly on the words, while a real push-to-talk capture has room noise before, after and under the speech. Its sample set is also small: few commands inside longer sentences, and few ordinary phrases that must not count as commands. I want the benchmark to mirror real captures, repeatably, and to cover more phrases. It should also let me set the recogniser's new posterior threshold and fast-pass option, choose which voices to run, and show the model's belief for each sample.

At present the benchmark synthesises each sample with `Synthesizer::speak` in the slt, rms and awb voices, passes the resulting `pcm` straight to `recognizer.recognize`, and times only that call. It counts right and wrong separately for command samples and for other speech, where an empty expected string means nothing should be taken. On a miss unless `--quiet` is given, or with `--verbose`, it prints the grammar pass words and the model pass words from `lastTrace()`. Flite output is digitally silent at the edges and has no noise anywhere, which a microphone never produces. A threshold tuned on that audio may not hold on real input.

I will add a helper that turns synthesised speech into something shaped like a capture. It puts a quarter second (`sampleRate / 4` samples) of zeros on each side, then adds small uniform noise in the range -60 to 60 to every sample, padding and speech alike, clamped to the 16-bit range. This assumes 16-bit mono samples, which probably matches what `recognize` expects; I need to check that. The generator is a `QRandomGenerator` with a fixed seed, 2026, so every run gets the same noise and results stay comparable between settings. The capture shaping happens before the timer starts, so the latency figures still measure the recogniser alone.

The recogniser is gaining two options. `modelBeliefNeeded` takes a command the grammar hears but the model's best sentence lacks, once the model's posterior of its words reaches the threshold. `fastModelPass` skips the model decoder's rescoring passes. The benchmark is where these get tuned, so I will read `--belief` with the existing `number` helper and set the fast pass when `--fast` is present. The trace now carries `modelBelief`, and I will print it beside the grammar and model words. That shows how far a miss was from the threshold, which plain pass/fail does not.

Running all three voices gets slow when sweeping a parameter. A `--voices` option takes a comma-separated list, and the default stays slt, rms and awb. I only accept it when it is found after the program name and is followed by a value. Otherwise the default list holds, rather than reading past the end of the arguments.

I will also widen the sample set. "look at my painting" and "it is you" add commands embedded in sentences. "elephant", "open the door", "my name is Sam" and "one two three" add speech that must come back empty. I will add short comments to divide the list into commands alone, commands inside phrases, and other speech. The usage comment at the top gains `--belief` and `--voices`. `--fast` is still missing from it, and I should add it so the header lists everything the tool takes.

To check the work, the benchmark should produce the same counts on repeated runs with the same options, since the noise is seeded. Changing `--belief` should move only the samples whose printed belief lies between the old and new threshold. Running with a single voice should report a third as many samples as the default run.